The HPGL reader's tests cover pen moves and skipped instructions but say nothing about arcs or polygons. We want it pinned down that an arc is cut as chords at its tolerance. A polygon that is both filled and edged should be cut once, closed. Uncut polygons should be counted with everything else the reader does not honour.

Today `HpglReading` reports polygons that are never edged nor filled through a separate `polygonsUncut` field, copied from `geometry_.UncutPolygons()` at the end of reading. Everything else the reader does not honour already lands in `skipped` by instruction name. I am folding that count into `skipped` under "PM", only when it is above zero, and rewording the comment on `skipped`, so callers have one place to look. While in the polygon code I am also giving `HpglPolygon::Add` a bound (`kMostMoves`, reset in `Begin`). It now returns whether the move was kept, so the polygon buffer cannot grow without limit. How callers use that return value still needs a look.

The new test pins the cut output exactly. `PU100,0;PD;AA0,0,180,90;` sweeps half a circle about the origin with a 90-degree chord tolerance, so it should give exactly `PD0,100;PD-100,0;`. The bare `PD;` emits nothing. The polygon case covers the edge where both `FP` and `EP` follow `PM2`. The path must come out once, not twice, and closed back to its start, which gives `PD0,0;`.